When a network's input rows share the same leading values as the row before them (a device's own inputs repeated across grid points), the first dense layer recomputes those products for every row. That work is wasted. It should be reused, and every output element must keep exactly the same bits.

Today dense_layer hands the whole product-and-bias sum for each element to the kernel level, always over all k in [0, n_in) and starting from zero. It cannot start from an existing per-row sum or stop partway through. To reuse a shared prefix, the kernel has to accept a k range [k0, k1) and an optional per-row starting sum init, with the bias added only when b is given. Because each element sums its products in k order, continuing from the partial over k < k0 gives the same bits as one unbroken sum. That means any split point is acceptable.

I will widen the DenseKernel signature and add a dense_part entry point. The existing dense_layer keeps its behaviour by calling the kernel with the full range 0 to n_in, a null init and the real bias, then activating as before. Every kernel level in native_dense.cpp probably needs updating to the new signature, and each needs a look. Tests should check that splitting at 0, at n_in and at values in between, including non-multiples of 8, matches dense_layer bit for bit. They should also cover a null init against a supplied one, and a split where the bias is left out on the first part.